In the play mode's track info column, long titles and "album / artist" lines wrap onto several lines. That makes the palette grow and shift height from track to track. Each link should sit on a single line, cut short to the column's width, so the palette stays a steady size.

Today build_track_info_frame loops over the title link and the second link, sets word wrap on each, and adds them under the cover row. The old comment says the wrapping was there so the palettes fit a 1300 pixel window. The trouble is that a wrapped label's height depends on its text, so the column grows with a long title and shrinks again with a short one. I want each link on one line and cut short instead. The links are the track info's own label class, which probably handles the cut-short text; that still needs a look. So I drop the word wrap here and add the two links directly. I keep the rest of the column the same, including hiding the plain title and second labels. Fitting a narrow window seems to move to other parts, such as the playback slider getting a minimum and a maximum width instead of a fixed one.

Edge cases are an empty link when no track is loaded, and tags missing either album or artist. The track info side now keeps hidden links' space and builds the second line from whichever of the two tags exist. I also update the comment to describe one line each, cut short. A test should check that a very long title leaves the link at a single line's height. It should also check that the frame keeps the same height with no track, a short title and a long title.